The compression bank's two hot paths repeat code that other banks also carry. One is the detector, where lanes are packed, states loaded, peaks tracked and everything written back. The other is the gain filtering, where channel pairs are run through the cascade with states loaded and stored around each pair. The fill bank has its own copy of the detector sequence and the 21-band EQ has its own copy of the pair loop. If a fix lands in one copy, the others drift. I want each of these sequences written once and shared by every bank, with the same audio output.

In `BandCompBank::detect` the code builds a `SectionRow` from the detector coefficients. It packs it into `LaneSections`, loads `LaneStates` from `detectors`, fills `LaneValues` with the current `windowPeaks`, and then runs `trackPeaks` inside `withLanes` over the sidechain. Afterwards it stores the states and copies each lane's peak back to `windowPeaks[bandOfLane[l]]`. `BandFillBank::detect` does the same, except the tracking step runs once per mono chunk inside `forEachChunk`. `filterChannels` steps through channels two at a time and loads states for each channel of the pair through a lambda into `gainFilters`. It calls `processTwo`, or `process` for an odd last channel, and then stores the states. `BandEq21::processFilters` has the same loop over `filterStates`.

For the detector I'll add a `PeakTracker` in bandshape. The constructor packs the sections, loads the states and seeds the peaks. `run` does the `withLanes`/`trackPeaks` step and can be called repeatedly, so the fill bank's per-chunk loop still works. `finish` writes states and peaks back. One function taking a single input buffer would be simpler, but it can't express the fill bank's chunking. Splitting setup, run and finish covers both callers. For the cascade I'll add `bandcascade::processChannels`, which takes a `stateOf (channel, section)` accessor. The compression bank passes one that maps the lane through `runningBands.bandOfLane`, and the EQ passes its plain band index. That keeps the pair loop ignorant of how each bank stores its state.

While in bandshape I'll also fold the saturation bank's load, run, store and reset-non-finite sequence into a `runBandPasses` helper. It resets any band whose state has gone non-finite, as the saturation bank does now. `PeakTracker` does no such reset, so detector behaviour stays as it is. The edge cases are an odd channel count, zero filtered channels (the loop must not run) and `filteredChannels` being capped by the block's channel count. All of these carry over because the loop body moves as it is.

A test should compare output before and after for the compression, fill and EQ banks, using mono, stereo and three-channel blocks. It should check that `windowPeaks` and detector states match after several blocks, including fill-bank blocks longer than `monoInput` so that `run` is called more than once.